Opening the progress panel for a list with years of past tests is slow and uses memory. Every time the scores are shown, the chart's screen-reader description is built in full: one "test N: S %" entry per test. That work is paid even when no screen reader is running and nobody ever asks for the text. The spoken text should only be produced when an assistive technology actually asks for the chart's description. A screen reader must still hear exactly the same words and the same chart name as before. Building that long text should also cost less per test.

Today ShowScores calls setAccessibleDescription on the chart every time, with the result of SpokenScores whenever there are scores. SpokenScores walks the translated pattern character by character for each test. For a number marker it appends QString::number(i + 1). For a score marker it appends a fresh PercentText(score). Everything else goes in one QChar at a time. With thousands of tests that means a temporary QString per number and a per-character loop per test. Worse, the whole text is made even when no one will ever read it.

I want two things. First, the chart should keep a producer of the text and build it on demand. The chart will gain SetSpokenText, which takes a function, and SpokenText, which caches the result. A QAccessibleWidget subclass, registered through an installed factory, answers Description by calling SpokenText. ShowScores then just hands over a lambda. For the empty case it returns tr(kNoTests). Otherwise it copies the scores list and calls SpokenScores. The copy is cheap, since QList is implicitly shared. I could keep setAccessibleDescription and only speed up the builder. But the point is that most users never run a screen reader, so laziness is the real win. SetSpokenText also has to send a DescriptionChanged event when accessibility is active, so a reader already focused on the chart notices new scores.

Second, SpokenScores itself gets cheaper. I cut the marked pattern into pieces once: runs of literal text plus marker entries. The per-test loop then appends whole strings. Digits are written with std::to_chars into a stack buffer and appended as QLatin1String, so no QString is made per number. For the score's trailing percent sign I take PercentText(0).mid(1), whatever follows the single digit "0". That assumes PercentText writes the number as plain leading digits with a locale-independent suffix. The old output came from PercentText for each score, so this is worth a check against its definition. The marker characters are U+0001 and U+0002. They can't appear in a translation, so splitting on them is unambiguous.

Tests should move from accessibleDescription to SpokenText. One test should go through QAccessible::queryAccessibleInterface and check that Description is exactly "test 1: 14 %, test 2: 52 %, test 3: 86 %" and that the Name is still "Scores". The thousands-of-tests case should still count one "test " per score and end with the last test at 100 %.